Installing an AppImage that already sits in the AppImage folder, but is reached through a symlink, a hard link, a path with ".." or a symlinked folder path, moves it to the name the install was given. That renames another installed AppImage and leaves its record and menu entry pointing at nothing. Such an install should keep the file where it is and under its own name. A name that will be refused should be refused before anything moves. Removing an app should never delete a file outside the AppImage folder, even when its record names one. The id "appimage:" with nothing after it should be invalid.

Today `install_with_progress` takes the stem from the source path and builds the destination with `default_appimage_path`. It then compares the two after `without_dot_components` removes only "." parts. If they differ, it vets and moves the source onto the destination. That comparison is purely textual. A symlink elsewhere that points into the folder, a hard link under another name, a path through ".." or a symlinked folder all look like a different file, so the move renames an AppImage that is already installed. The old name's record and desktop entry then point at nothing. The only name check before the move is the control-character test. Stricter checks run later, in integration, after the file has already been moved.

The fix is to ask the filesystem where the file really lies, not to compare text. I'll add a blocking `place` step, run through `pool_run`, that decides several things. The first is whether the source is a regular file, using `stat` so links are followed. The second is whether the folder holds its own entry for that file. There are four ways it can. The source's own directory canonicalizes to the canonical folder. The source's canonical path has the folder as its parent. The named destination is the same dev/inode, checked with `lstat` so it is not a link. Or, only when `st_nlink > 1`, some AppImage entry in the folder shares the inode. Scanning only for multiply-linked files keeps the common case cheap. I could extend `without_dot_components` to handle ".." or call `lexically_normal`, but neither sees links or a second name, so canonical paths plus inode identity are the right tools.

When the file is already in the folder, the destination becomes that entry and the stem is taken from it, not from the name given. The vet-and-move branch then runs only when it is not in the folder. A source that is not a regular file fails early with the existing "Failed to move AppImage to install directory" message. Before taking the stem lock, I'll run `stem_refusal` on the chosen stem, shared with `integrate_locked`. It checks for an empty stem, more than one component, control characters, and any written name that leaves too little room under `NAME_MAX` for an atomic write's temporary name. A refused file then stays where it was. The move job switches to `vorel::is_regular_file` rather than its local lambda.

Removal has a related gap. `resolve_appimage_path` may return a path from a record that was edited or left over from another home. `remove` deletes whatever that path is. I'll guard the delete with `appimage::directly_inside(file, appimages_dir_)`, which now lives in the shared appimage code rather than privately in the integration file. The cleanup of the stem still happens regardless. `stem_of_id` should also reject an empty stem, since no listed package has one. Whether `is_single_component` accepts the empty string needs a look, so I'll test for it explicitly.

There are some edge cases to note. If canonicalizing the folder fails, the file counts as found but not in the folder, so the ordinary move path applies. A symlink whose own entry lives in the folder is treated as already placed under the link's name, so no move happens. `canonical_or_empty` returns an empty path on error, which can never equal a real folder, so a failure never matches by accident.

Tests should cover the following. An install through an outside symlink to an installed AppImage leaves the file's name, record and menu entry intact. The same holds for an outside hard link, a folder path containing "..", and a folder reached through a symlinked directory. A hard link inside the folder under another name is found because its own directory is the folder. A stem that is too long is refused with the source still in place. A record pointing outside the folder survives `remove`, and the file it names stays put. The id "appimage:" is rejected as invalid.